Writing a large output file through the mapped-file writer is slower than it should be, and it holds more disk space than it needs. Each time the file outgrows its space, the writer reserves twice what it had, maps the whole file again at a new address and drops the old mapping. Then every fresh page is written in with its own fault. On big outputs this means repeated remapping, a steady stream of page faults, and up to double the needed disk reserved at peak. Growth should be cheap and tightly bounded, and running out of disk must still fail cleanly rather than crash.

Today `Grow` starts at 1 MiB and doubles `capacity_` until it covers `needed`. It then runs `posix_fallocate` for the whole size, makes a new `mmap` of that size, and unmaps the old one. Three costs follow. The base address moves on every growth. The new mapping starts with no pages present, so each page is touched with a separate fault. Doubling means the blocks reserved can reach nearly twice the bytes actually written. The fallocate-first rule has to stay, because a write into a mapped page with no disk behind it kills the process.

I plan to reserve one large `MAP_SHARED` mapping of 2^34 bytes the first time `Grow` runs and keep it for the file's lifetime, so `base_` never moves. Only the file size grows. It still doubles from 1 MiB, but each step is capped at 16 MiB, so the over-reservation stays bounded. After the fallocate, I ask for the new range with `MADV_POPULATE_WRITE` so it is faulted in with one call. That is purely an optimisation: an older kernel refuses it, I ignore the result, and the `#ifdef` covers headers that lack it. I prefer this to `mremap`, which is not portable and still moves the mapping. The mapping runs past the end of the file, but we only touch bytes below `capacity_`, and that range is always backed.

Edge cases: a `needed` above the span returns false, and the size is clamped to the span. A 32-bit build or a tight address-space limit will probably fail the big `mmap`, which also returns false. The destructor must unmap the full span, not `capacity_`. I should also check whether any caller re-read `base_` after a grow. Tests should write well past several 16 MiB steps and verify the contents, check that the final file length equals the bytes used, and check that a request beyond the span fails without crashing.